The font size box on the format bar is empty until a face has been chosen, and it stays empty whenever the current face is not installed on the machine. In those cases the user has no sizes to pick from, even though the text is still drawn in a scalable substitute font. The box should always offer the stock point sizes, from the moment it is created, whatever face is in effect.

Right now the constructor of CFontSizeCombo does nothing, so the list stays empty until FillSizes runs. FillSizes adds the stock sizes (8 through 72) only if the face is non-empty and QFontDatabase::hasFamily finds it. A report whose text uses a font that is missing on this machine therefore gets an empty size list, and so does a box that has not been given a face yet. That gate makes no sense: every face here is scalable, and a missing face is rendered in a substitute that is also scalable, so the same sizes always apply. I could make the check smarter by asking about the substitute, but that adds nothing, because the answer is always the stock list.

So FillSizes will fill the stock list unconditionally. It keeps the face parameter so callers stay unchanged and marks it unused. The constructor calls FillSizes with an empty string so the list is there from the start. The QFontDatabase include is then unneeded. FillSizes still blocks signals, keeps the typed text and leaves no index selected. A test should check that a freshly built frame's size box has items, and that it has items again once a text is being edited.